The HTTP client hard-codes the User-Agent it sends as a fixed program name and version string, so the header will drift from the real release unless someone remembers to edit the client. The agent should come from the program's own name and version, and the client should take it from its caller rather than knowing about the program. The client's `tls` option is also misleading: the URL scheme is what selects TLS, and the option only keeps requests away from proxies. Separately, errors passed up the call chain should travel as the original error, not be rebuilt from their text.

Today `NewTevra` builds the `httpclient::Client` with `ClientOptions{.tls = tlsEnabled, .timeLimit = timeLimit}`. In the client, `requestText` always writes `User-Agent: ` followed by the constant `kUserAgent`, which is "check_tevra/0.1". Throughout `Tevra::Login`, `QueryCurrent` and `CurrentValue`, a failed `Result` or `Status` is passed up as `base::Error{x.message()}`. That rebuilds a fresh Error from the text instead of handing the existing one on.

The agent string is the real need. It duplicates what the project's version header probably already states, so it goes stale with every release. An HTTP client library also has no business knowing which program it serves. I will add a `userAgent` string to `ClientOptions` and let `requestText` take it as a parameter. In this file, a small `userAgent()` helper will join `base::kProgramName` and `base::kProgramVersion` with a slash. That makes this file the single place that names the product on the wire.

While I am changing `ClientOptions`, I also want to fix the name of `tls`. Its header comment already admits that https URLs always go over TLS and never through a proxy, whatever the flag says. `routeFor` decides TLS from `url.scheme_id()` and only consults `proxiesAllowed` for plain URLs. So the flag's real effect is that no request goes through a proxy, and I will rename it `bypassProxies`. Tevra still passes `tlsEnabled` to it, because a TLS device should never be proxied. I will add a comment at the call site saying that `protocolPrefix()` turns `TLS` into the URL scheme, and that the scheme is what actually makes the client speak TLS. I considered keeping the name `tls` and only fixing the comment, but the next reader would still believe the flag switches TLS on.

For error propagation, `Status` currently stores only a string. I will make it hold an `Error` and expose an `error()` accessor, with an rvalue overload that moves, so the pattern becomes `return x.error();`. `Result` needs the same accessor, and I will check that it has one before converting the call sites in this file and in the client. An empty `userAgent` should mean no User-Agent field at all, not an empty header. The `"\r\n"` after the Host line must still be written unconditionally, so the field order stays well formed when the agent is missing.

Every test that builds a `ClientOptions` with `.tls` has to switch to `.bypassProxies`. The main client fixture should set `.userAgent` explicitly so the existing header expectations keep their meaning. I want tests that pin down the exact `User-Agent` line when an agent is set, and its absence when the option is left empty. `TlsNeverUsesTheProxy` should keep passing unchanged, which confirms the rename did not alter routing.